Decompressing text is single-threaded today, so large texts take as long as one core needs even when more are free, and the decoder keeps a 32-byte entry for every distinct dictionary token plus a full array of escape values. I want large texts (roughly a megabyte and up) rebuilt by two workers when two processors are usable, with byte-identical output streamed to the sink in order. Callers of the three decompress entry points should be able to ask for a worker count, with a sensible default. Corrupt input must still be rejected, never hang, and small texts should not pay for threading.

Right now decode_text works in order. It reads every escape value into an int32 array through get_integers_from_file, and that function copies the whole offset bit stream into a padded buffer. It then decodes the token bytes and the dictionary and walks the dictionary to build a dict_token per distinct token: 16 leading bytes, a start and a length. The last step is one loop that fills a 256 KiB buffer and hands it to the sink whenever it is full. Each stage waits on the one before, and the rebuild touches a large table for the rare tokens.

Splitting the rebuild is hard because the escape offsets have no fixed width. Where value i sits in the bit stream depends on the rbits of every bucket before it. So I decode the buckets once, and while doing it I note the bit position of every 4096th value. I cut the token bytes into pieces of 32768 tokens and count the escape bytes in each piece. With those counts a piece knows which escape values it owns, and it finds their bit position by starting at the nearest checkpoint and adding widths from there. Each piece then decodes only its own values into a small per-worker array. I could decode all escapes up front and only split the copying, but that leaves a serial pass and a full-size array in place. Giving each worker its own output and joining them at the end would cost a text-sized buffer.

The work comes in two phases. In the first, worker 0 decodes the token bytes and counts escapes per piece. The last worker decodes the buckets and records checkpoints, then decodes the dictionary and indexes where each token starts. In the second, workers take pieces in turn (w, w+count, ...). An atomic turn says which piece may write to the sink. A worker waits for its turn before each flush and passes the turn on when its piece is done. The written count and the last token are touched only by the holder of the turn. The per-distinct-token table becomes a plain starts array. Only the 255 byte-coded tokens keep a hot entry with their first 16 bytes. Escaped tokens are copied straight from the dictionary, with prefetches 8 and 16 escapes ahead. The values array gets 16 trailing zeros so those prefetch reads stay within it.

Edge cases. Reading the bit stream 8 bytes at a time must not run past its end, so the last few bytes come from a padded 16-byte copy of the tail instead of a copy of the whole stream. The piece counts must add up to esc.n. The total width must fit in 8·nbytes. Every escape value plus escape_byte must be below distinct. If a worker fails, the stop callback sets turn to -1 and notifies, so the other worker stops waiting and returns. I still need to check that corrupt() and run_workers pass the failure back to the caller. If a second thread cannot start, run_split runs everything as one worker. Tokens longer than the chunk still go straight from the dictionary, and only after the worker's turn comes up. The appended-space check now uses the last token of the last piece.

Beyond this file, the public decompress functions take the new workers argument. Their declarations and callers need updating. The header needs escape_parts and the read and decode helpers. usable_cpus, run_workers, delimiter_mask and bit_count must exist and behave as I expect here, which needs a look. get_integers_from_file keeps its behaviour by composing the two new helpers.

Tests should check that output is identical for one worker, two workers and the default, on texts below and above the 1 MiB threshold. They should cover token counts that are exact multiples of the piece size and escapes that cross checkpoint boundaries. They also need tokens longer than the chunk, and texts with and without the appended space. Truncated or altered inputs must still be rejected with two workers and must not deadlock.